When a table tab is closed, its code editors stay claimed by that slot and their windows stay open. A new table opened in the same slot then inherits the old editors and saves their code into its own file. Closing a table should hide and free its editors.

Right now closeTableTab only marks the slot unused and removes the tab. Every CodeEditorRecord in workspace().xslEditForms whose myTab equals that slot keeps exists, xslEditShown, myElement and myFunction. So slotEditors for a reused slot still returns them, and saving the new table writes the old table's code into it. I'll add a pool function that walks the editors owned by the slot, hides each window through setShown(false) if it has one, clears the flags and the element and function names, and I'll call it from closeTableTab before the slot is freed.

I won't reset the entry to a default record, because that would lose the window pointer. Instead getXslEditor should keep the window when it reinitialises a free entry, so a released window gets reused and isn't leaked or duplicated. A test should close a table that has a shown editor and check that the entry is no longer in use, is not shown, and has an empty element. It should also check that a new table in slot 0 has no editors and that its file lacks the old code while the old file still has it.